When a build has no update signing key, the updater still downloads the release's checksum list before it fails with "this build has no update signing key". A keyless build should fetch nothing beyond the published version. Once the version is read, it should stop at once with the same error.

Today Update reads the published version and returns early when there is nothing newer. Otherwise it resolves ReleaseNames and downloads SHA256SUMS from the version's folder. Only after that does it check whether s.public_key, after trimming, is empty. A build without a key can never verify the list, so that download is wasted work. It also means the server sees a checksum request from a client that cannot use it. I'll move the empty-key check up so it runs right after the version check and before ReleaseNames. The wrap text "verify checksum signature" and the message stay exactly as they are, so callers and existing assertions still match. Running the check first also changes two things: an unsupported os or arch, or a failed checksum download, on a keyless build now reports the key error.

In the test, I add a case at the end of TheChecksumListMustBeSignedByTheBuildsKey. It publishes a binary and clears settings_.public_key. It records how many requests the server has seen, then runs an update and expects the no-key error text. Every request made after that point must have a path containing "latest.txt", which pins down that nothing else gets fetched.